The test sources are not laid out the way the project's configured formatter would lay them out. This shows up, for example, in the font-value case list of the settings test, where the wrapping of the braced initializer differs. Running the formatter therefore produces noise diffs. I want the test files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `UnusableValuesCountAsNone`, the range-for over a braced list of `Case` entries is hand-wrapped. It keeps the initializer on the `for` line and aligns the continuation rows under the first entry, two cases per row except the last, which holds one. The formatter prefers to break after the colon. It then packs the `Case{...}` entries up to the column limit on continuation lines. The other test files probably drift in the same way: single-line struct definitions, template headers on their own line, one-line function bodies, wrapped expressions. So I'll just run the formatter over all of them rather than hand-edit, because hand fixes would drift again.

Nothing semantic may move. Every case string keeps its exact content and order. The expected `height` and `size` values stay the same: 0/0 for out-of-range or unparsable input, and -5/4 and 683/512 kept as given. Adjacent string literals that get split across lines still concatenate to the same bytes. The existing tests should pass unchanged, and that confirms the reformat is behaviour-neutral.